The transport lane numbering, and the sizes of a scheduled script call, are currently owned by the engine's track header. Other parts of the project do not use that definition. The scripting layer publishes the TRANSPORT_* and PARAM_* constants to Lua as bare integers. The theme context checks for the tempo and bars lanes by comparing against the literals 5 and 6. Because of this, the numbering can silently drift between the layers. The lane order and the scheduled-call field sizes should each be defined once, in a place the timeline and scripting code can both include, and every user should refer to that single definition.

The track header defines the transport lane enum (SCRIPT through PARTS) and TQ_TIMELINE_TRACK_NUM_TRANSPORT_LANES as 8. It also sets TEMBRIC_SCHEDULED_FUNCTION_SIZE to 32 and TEMBRIC_SCHEDULED_MESSAGE_SIZE to 8192 as literals. None of this is shared. The Lua bridge's kConstants table lists TRANSPORT_TEMPO as 5, MAX_TRANSPORT as 8 and so on by hand. lane_next_event and would_answer test lane->index against 5 and 6. Each of these encodes the same lane order independently, so a reorder in one place would not show up in the others.

I am moving the enum and the lane count into the timeline lane header, next to the lane statuses and flags, because that is what both the scripting code and the context code can include. The track header then drops its copy. The scheduled-call sizes become aliases of TQ_TIMELINE_SCRIPT_CALL_FUNCTION_SIZE, TQ_TIMELINE_SCRIPT_CALL_MESSAGE_SIZE and TQ_TIMELINE_SCRIPT_CALL_VALUES, which come from scripting/engine_access.h. That way the engine's scheduled call stays as wide as the script rows that fill it. I am keeping the TEMBRIC_ names instead of renaming every use in the engine, so existing code compiles unchanged. I will still check whether anything else defined a transport-lane count of its own.

On the consuming side, kConstants should be built from the enum and param-type constants. The two follow checks should go through one helper, follows_track, so the tempo/bars rule for a theme that follows a track is stated once, by name. The values published to Lua must not change. The test should pin the published MAX_TRANSPORT and TRANSPORT_* values and confirm a following theme still silences only the tempo and bars lanes.

The engine-access rework that comes with this replaces the control-access install with scripting->engine_access, and its per-track accessors take a track rather than an engine plus an id. The rows test therefore has to change: find_track should reject out-of-range ids, and the per-track accessors should be called on the found track. It should still verify that a 32-character function name is refused by schedule_call.